The arrange dialog test is meant to cover how adding and editing write the rule list, how a failed write keeps the old rule, and deletion. It also asserts which rule is selected right after adding. That ties it to a selection detail it isn't about, so it should check only the written list and its outcomes.

Right now, after adding a "From"/"boss" rule, the test checks that the rule list's current item reads "From". The next step does not rely on that. It calls select_row on row 1 itself before pressing Return to edit. So the selection check only pins where the dialog puts the cursor after an add, which is not among the things the test name promises. If the selection behaviour changes, this test would fail even though every written byte is still right. The same kind of incidental check is being dropped from the other dialog tests as well, such as visibility after OK, dialog result codes and message kinds.

I'll remove just that one assertion. The explicit select_row stays, so the edit path is driven the same way whatever the dialog selects on its own. Any real bug in the add or edit still shows up in list_bytes(), which must equal "From:boss" followed by "Subject:定例会議". The failed-write and delete checks further on stay as they are.